Each platform's pad code turns its raw buttons straight into game meanings: A is camera, Y is projection, Start means escape. Only some buttons are read. Pads should instead report plain buttons and sticks, and the game should decide what they mean. Then new bindings or menus need no per-platform edits. The web touch controls have to follow.

Today touchControls in the web layer fills a PadState. It sets stick.x and stick.y from the touch stick, and the game-level flags camera and projection from bits 1 and 2 of readTouchControls. The browser gamepad code combines that PadState with its own, and it converts Start into a pause edge itself. With the pad layer now reporting a PadReading, keyed by PadButton, touch has to speak the same language. Otherwise combineReadings in platformReadPad cannot merge the two.

So touch fills leftStick and marks the buttons that a real pad would press for the same action. The camera bit marks PadButton::A, the same button the gamepads used for camera, and the projection bit marks PadButton::Y. I use setHeld rather than touching the bits directly so the encoding stays inside PadReading. The touch reading's pad field keeps its default. Pause taps still go through takeTouchPauses unchanged. A test should check that touch bit 1 combines to A held and bit 2 to Y held.